Converting old data doesn't check the old tables' layout or soundness before it starts. A copied payments table with the wrong fields can leave every start unable to index PMT. Wrong or damaged old tables should stop the conversion, with a message naming the file and the problem, and leave everything untouched.

Today the upgrade header promises that a failure half way leaves every table as it was, and that the old tables are only read. Nothing checks the old tables first, though. The copied tables (groups, labels, Pmt, Prod4) go over the current ones as they are, and the converted ones (Prod4, cust2, inv, itm4) are read field by field. A payments table with other fields would replace PMT, and a customer table missing CuNo would fail mid-read or quietly convert nothing. Restore already has a staged check of the engine's damage report plus every field it reads. I'll move that into a shared checker so both use the same code. Copied tables are checked against the current layout. Converted ones are checked only for the fields the conversion reads, and a date may be a D or a yyyymmdd C.

Every table is checked before any is taken. Problems are named by the file in the old directory, not the staging copy. The header comments for UpgradeData need updating to say that a failed check returns false after telling the user. The test should swap in a pmt.dbf with the wrong fields and then an empty cust2 lacking CuNo. It should expect the exact messages ("has no field IvNo of type N", "has no field CuNo of type N"), and it should expect the current files to stay byte-identical.